The correlation function's time-step field accepts any number, however huge. A step near the floating-point limit can overflow later arithmetic. The field should accept only steps between -1e290 and 1e290, and its refusal message should state that range. Also, the "empty field counts as zero" integer reading should be usable by other time-series dialogs, not just this one.

Right now AskCorrelationOptions reads the step with read.Number(0, StepNotNumberNotice) and no bounds. So any parsable value gets through, including magnitudes that would probably overflow when the step is multiplied by lags or lengths. I'll pass -1e290 and 1e290 as bounds to Number. I'm assuming FormReader::Number takes lower and upper limits after the notice and refuses values outside them; that needs a check. StepNotNumberNotice now has to say the allowed range, so the user knows why a number was refused.

IntegerOrZero sits in this file's anonymous namespace. I'm moving it unchanged into the time-series dialogs unit and declaring it in that header so other dialogs, probably spectral analysis, can share it. That header must include dispatch/method_kit.h for FormReader, and the source file needs limits and core/text.h for Trim. A test should show that a step past 1e290 is refused with the new notice and that an ordinary step still works.